Today the add-in binds its Alt+U and Alt+L shortcuts (upper-case and lower-case change) only in Impress. A user who installs it for Writer or Calc gets the toolbar and menu there, but the keys do nothing. The keys should be bound in whichever application is being set up, and only where each key is free or already ours. A key the user has bound to something else must stay theirs, and the setup log should say so for that application. Removing the add-in should take our keys out of every application and leave the user's keys untouched.

Right now the shortcut binding sits inside addToolItems. That function grabs the shortcut manager of kImpressModule, calls boundCommand for each item that has a shortcut, and sets the key event only when the key is free or already points to our macro. Otherwise it collects the pair in keptKeys, which is reported as a skip once, with the menu's items. buildToolMenus then stores that Impress shortcut manager. Nothing ever touches the Writer or Calc shortcut managers. Those setup paths never reach addToolItems at all, so the keys simply are not there. The flaw is structural: the keys are tied to building the toolbar and menu, and that only happens for Impress.

I will move the binding into its own routine, bindShortcuts(office, app). It takes the shortcut manager from uiManager(office, appModule(app)), walks the full items list, applies the same free-or-ours rule through boundCommand, and stores the manager inside the same logged step. It belongs after checkInstalled in every case of setup, guarded by installed_. There is no point binding keys to macros of an add-in that was not found installed and enabled. Keeping the call separate from addToolItems also means a failure in the toolbar loop no longer drops the keys, and binding no longer depends on whether a menu or toolbar is being built. I considered just passing a module into addToolItems. But Writer and Calc do not build items through it, so that would not reach them.

The log needs care. The step reads "Bind Alt+U and Alt+L" plus " in " and appCaption(app). The skips for kept keys come after the step, each with the same suffix and the owner's command, so a user reading the log sees which application kept which key. The "report only with the menu" trick goes away, because bindShortcuts runs once per setup rather than once per item container. The Impress-specific store of the shortcut manager in buildToolMenus must go too, since bindShortcuts now stores it. The header comment on boundCommand should also stop saying "Impress's own settings" and describe the application's settings passed in as `shortcuts`.

Removal has to match. removeAll currently clears keys only in Impress's manager. It should loop over Writer, Calc and Impress, remove a key only when it is bound to our macroUrl, and store each manager. The image cleanup stays with the Impress manager, since images were only ever inserted there, in a separate loop after the shortcut loop.

The edge cases are these. A user key in one application must not stop us binding the other key, or the same key, in another application. A key already bound to our own macro counts as free, so running Impress setup twice stays idempotent. In Calc the office quits right after setup, so the store must happen before quit. Putting the store inside bindShortcuts's step handles that.

Tests should set a user Alt+U to .uno:Italic in Writer before Writer's setup. Then, on an office started afresh after Calc's setup, they should expect Writer to have Italic on Alt+U and our lower-case macro on Alt+L, and Calc to have both of ours. After the Impress runs, all three applications should still hold those bindings. The command-line remove test should show the user's Impress and Writer keys surviving removal.